When a KB90xx read or write finishes, the log gives no single verdict a technician or script can check, and a finished read does not record which image was saved. Every command should end with one final line: PASSED, or FAILED with a short reason such as "the read failed" or "the write failed". A successful read should also log the image's size, CRC32 and SHA-256 before that verdict. A write should back up the flash first by default, with an option to skip the backup. The KB90xx CLI tests need to expect this new ending.

Today a KB90xx read ends on the completion message and a time stamp. The tests check that by position. The write test reads the second-to-last line of r.out and expects "Writing and verify is OK !" or "!!! Data is written incorrectly !!! ". Both Ctrl-C tests slice the last three lines with Lines(r.out.end() - 3, r.out.end()) and expect the stop message, a follow-up line, and kStamp. Once a verdict line, and for a read a fingerprint line, come after the stamp, every one of these position-based checks points at the wrong line.

I'll use the shared helpers in the CLI test support header rather than new arithmetic on end(). tail(lines, n) clamps n to the size, so a short output makes the comparison fail instead of reading out of range. imageLine(label, image) builds the "Read: N bytes, CRC32 …, SHA-256 …" line from the common digest functions, so the tests and the program agree on one format. Comparing a whole tail also says more than checking one line. The write test can then pin the full ending, "Writing and verify is OK !", kStamp, "PASSED", and the corrupted run's ending, with kStamp then "FAILED: the write failed". Because tail clamps, the ASSERT_GE guard before the write check is no longer needed. I'll keep the guard in the Ctrl-C tests; it is harmless there.

For the read, the expected output becomes the old lines plus imageLine("Read", bench_.kb90xx->flash()) and "PASSED". The file and readTranscript() checks stay as they are. That is useful, because the fingerprint is worked out on the host, and the transcript check confirms no extra bytes go over the link because of it. For the write, I expect the programmer's own verify to stand in for a read-back. So probably no "Chip:" line follows, unlike the EDID, ITE and MEC16 paths. The three-line tail pins that too.

A Ctrl-C during a read still deletes the incomplete file. Its tail grows to four lines: the stop message, "The incomplete file is deleted.", kStamp, and "FAILED: the read failed". No fingerprint line appears, because no image was finished. The test also keeps checking that the last byte sent is 'O' and that the file is gone.

The Ctrl-C write test is the tricky case. ui_.atProgress and ui_.againAtProgress fire at a progress count. With a backup read now running before the write by default, those counts would probably be reached during the backup read. A Ctrl-C there stops a read outright, and the test would never reach the write's warn-then-abandon behaviour. The MEC16 tests solve this with ui_.onlyIn. For KB90xx it is simpler and closer to the intent to pass --no-backup, so both presses land in the write. I'll update the comment above the test to say so. The abandoned write then ends with "Operation is stopped.", "The KB90XX flash is left incomplete: write it again.", kStamp, and "FAILED: the write failed". The link still closes, and the last byte sent is still 'O'.

The verification write test does not pass --no-backup, so its backup read runs too. That is fine: the tail checks don't depend on what comes before, and the final flash is still compared with the image. The missing-file and missing-argument cases must still throw UsageError before any link activity. Across the other programmers, the same ending has to hold: NPCE expectations move to imageLine, EDID, ITE and MEC16 expectations move to tail and imageLine as well, and the EDID action list now includes verify.